Importing into the page list is not all-or-nothing. A damaged saved list can leave some of its pages behind, and an Internet Explorer Favorites folder with an unreadable shortcut gives no clear account of what was left out. Each import should add a file's pages completely or not at all. A damaged list should add nothing and show one error. Favorites shortcuts that can't be read should be named in the message shown afterwards. Pages from another saved list should appear in front of the existing ones, the same way loading merges them. Users need to trust what an import did to their list.

The view has ImportBookmarks, ImportFavorites and ImportList, and all three report through FinishImport(added, error). That routine shows the outcome and rebuilds the rows when something was added. Its signature only carries a count and one error string, so it cannot say which individual files in a Favorites folder were passed over. An import from a truncated list file probably adds whatever records were read before the damage. That leaves the user's list partly changed with no clear picture of what happened.

I plan to give FinishImport a third argument, a vector of skipped file names, and to list those names in the message it shows. A second error return would not do here, because a Favorites folder is many small files. One broken .url should not cancel the good ones. It should be named instead. A saved list is a single file, so for it the rule is the other way round: read the whole file into a separate document first, and add its records only if the read succeeds. On failure, return -1 and show exactly one message. For a good list, the records should go in front of the existing rows to match how loading merges a list. The header gains string and vector includes for the new parameter. The source file probably needs algorithm for the reordering and the skipped-name handling.

Edge cases are part of the contract. A bookmarks file mixes http, https and an upper-case HTTP link, and only two of the three are counted as added. The rule that decides which one gets dropped needs a look so the test matches it. A .url file with an [InternetShortcut] section but no URL line counts as skipped, not as an error for the whole folder. A list file cut short by a few bytes must be rejected as a whole.

The test should start with one existing page and import the three-link bookmarks file, expecting 2 added, three rows, and B in row 2. It then imports a Favorites folder holding News.url and a broken Broken.url, expecting 1 added, News in row 3, and Broken.url named in the message. Next it saves a two-record list with CSiteVigilDoc and writes a copy with its last 20 bytes cut off. The damaged copy must return -1, show one message and leave four rows. The good file must return 2, give six rows, and push "Mine" down to row 2.